Every line in a trace card is drawn in the card's accent colour, with the extra targets in a paler accent. Because of that, a target that is failing or degraded looks just like a healthy one. Each target's line should be coloured by its own state, keeping the first line strongest and the others paler, so the trace shows at a glance which target is in trouble.

Right now `trace` builds one series per target. The first target gets `context.accent` and every later one gets the accent mixed 0.55 toward the parent palette's Window colour. Because of this the target's state is never considered, and a card with several targets can't show which one is misbehaving. There is already a `CardColors::state` helper that maps a state kind to a colour, using the accent and the palette. I'll call it with `target.state.kind` so each line gets its state colour. Then I'll apply the same first-full, rest-paler rule to that colour, blending toward Window by 0.5. This keeps the palette logic in one place and avoids adding a second colour mapping here.

I'll keep a reference to the palette rather than copying out just the Window colour, because `state` needs the whole palette. One thing I still need to check is whether `state` returns the accent for healthy kinds. If it does, a card with all targets healthy looks as it does now, apart from the slightly changed mix factor. A test should confirm three things. The first series uses the state colour unmixed. A later series is that colour blended halfway toward Window. Two targets in different states get different colours.